Invoicing from a single remisión and invoicing several documents at once each carry their own copy of the same small routine. It sets a header field by name, ignoring case, or appends the field if it is missing. The copies can drift apart. The rule should live once, next to the other row-value helpers, with identical behaviour everywhere.

In TFormaHotReporte::GeneraFacturaMultiple a local lambda `fija` walks f.encabezado looking for a name that matches the field case-insensitively. If it finds one it overwrites the value. If not, it appends the pair at the end. GeneraFacturaDeRemision has the same lambda, letter for letter. f.encabezado is walked as a list of name/value pairs, which is probably the ValoresFila type from the row-values header. That header already holds Coinciden and the value coding helpers, so a free function there that takes the ValoresFila fits better than a third copy or a member on the form.

I keep `fija` as a thin local wrapper so its many call sites stay as they are. I add the include for the helper's header. Behaviour must not change. Only the first case-insensitive match is overwritten. A new field goes last, keeping its given spelling, and order matters for how the header is later written. A test should cover updating an existing field whose case differs, and appending an unknown field at the end.